When I seek while a count-in is running, shortly before the music is due to start, the output does not behave as it does for a mixer change in the same spot. A mute, solo or volume change there keeps the count-in whole and starts the music on the planned beat with the new mix. A seek should do the same: let the count-in finish, then start the music from the new place, on a beat, and keep playing. The output's queue must not play the old place first, and the clicks must not be cut or restarted. This must hold at normal speed and away from it.

Today `seek` in the audio engine always goes through the "heard at once" route. When it is playing and the file is loaded, it asks the output to begin a rewrite and starts the take from the new time. That is right during music, but during a count-in it ignores the plan already made. `restartHeard`, which mixer changes already use, handles the count-in case: if the count-in is still running, it plans the rest of it from where it is heard, and the music waits for it. The problem is that `restartHeard` only knows how to apply a change. It always starts the music from `*preRollTargetTime_` or from the heard position, so it cannot carry a new place.

I would rather give `restartHeard` an optional seek target than write a second count-in path in `seek`. The count-in arithmetic (`planStart` with the count-in left, `rewriteLead`, `beginRewrite`/`endRewrite`) lives in one spot and has already been tested against mixer changes. The target needs two values: where the music starts after the count-in, and where to go if the count-in has already ended by the time the rewrite lands. For the first, I snap the time to the beat at or before it when there is a positive bpm, so the clicks still to come keep their phase. Otherwise the raw time stands. Both values pass through `heardStartPosition` so looping still applies. If `restartHeard` refuses, for example because there is no transport anchor or the rewrite cannot begin, `seek` falls back to the existing path. When it succeeds, the current position becomes `preRollTargetTime_` if one is set.

There are edge cases. The count-in can run out between the press and the rewrite, which is why the non-count-in branch uses the unsnapped time. The snap can also land well before the pressed time at slow tempi. In the test I seek to `stepAt + 2.0`, and I should check that the tempo used keeps the snapped beat at or after `stepAt`. Speed other than 1.0 changes the relation between file rate and render rate, so it deserves its own case.

For the test, I extend the existing count-in suite rather than write a new one. I make the high stem fall from 0.2 to 0.05 at `stepAt`. A seek past that point then sounds exactly like a mute of the high stem, so the assertions already written for a mute can judge a seek: the new level from the music's first beat, on the beat the count-in planned, and playing on for more than a second. The cases are `Seek` at 1.0 and `SeekAwayFromNormalSpeed` at 0.75. The default branch's message changes, since it is no longer only mixer changes.

Separately, the fixture should drop `recorder_` in `TearDown` before the base class shuts the server down. A recorder still reading from a server that has gone can wait inside the sound library indefinitely, and these tests run many cases back to back.